Several serialized classes each define a schema version constant under the same name in an anonymous namespace. When their source files are compiled together in one translation unit, those definitions probably collide. Each file's schema constant needs a unique name, with the stored format unchanged.

Right now MSimpleLineSegment::Serialize writes a schema constant after the element part and checks it with readRecordSchema when loading. That constant is an anonymous-namespace kSchema with the value 1. MPointElement, MSimpleCircle, MPolygon, MEvaluation, MElementStyle, MMathList, MIntegral, MSimpleEllipse, MSimpleArc, M3DGraph and MSummation use the same pattern and the same name. Anonymous-namespace linkage only keeps these apart per translation unit. If the files are ever merged into one unit, for example in a unity build, the definitions probably clash, and the MElementStyle value of 2 gives a redefinition compile error like the rest, not a silent mix-up. A wrapping namespace per file would also work. A class-prefixed name is simpler, is clear at each use, and is easy to grep.

The values must not change, because any change would break existing archives. Only the name changes, in every file at once, and every write and every readRecordSchema call is updated to match. A round-trip load of an existing archive should still pass for each class, and a combined-unit build should compile.